The threaded-toggle check only looks at the output's peak. A run where a few samples came out NaN or infinite can therefore still pass, or be reported wrongly. Every non-finite sample the plugin writes during the toggle run should fail the check. The failure message should say how many samples were bad, so a host never gets a NaN unnoticed.

Right now runToggle passes if the peak returned from the noise blocks stays at or below twice the single-threaded peak plus 1e-3. Only the message checks whether the peak is finite, through std::isfinite(peak). The trouble is peakOf. If it is built on comparisons, a NaN sample probably never wins a greater-than test, so a block with scattered NaNs can report an ordinary peak. Because NaN fails every comparison, `peak <= limit` would then hold and the check would pass. I can't rely on the peak to catch these samples, so I count them directly. The shared helper nonFiniteCount goes over both channels of a frame range. After each processCall, for both the double and the float path, I add its result for the whole block to a running nonFinite member.

The expectation then needs nonFinite to be zero as well as the peak to be within the limit. The message reports the number of non-finite samples when there are any, and the peak otherwise. The same pattern goes into runCase and recoverFrom, where the bad sample's own block should also be counted. A test should pin down that a single NaN among otherwise normal samples fails the check.